When saving the UI settings or the network configuration fails, the GUI only writes a line to its log, so the user probably never notices and assumes the change was kept. Each failure should stay visible in the window until a later save succeeds.

Right now save_ui_settings hands the error from write_ui_settings straight to push_log_line. commit_server_form, when asked to save, logs "no se pudo guardar configuración" with the formatted ConfigError and returns. Neither failure reaches anything the window shows on its own. The fix uses the notice list, where each subject (connection, config file, settings file) holds at most one entry and a newer failure replaces the older one. On a failed settings write I keep the log line, now formatted through format_ui_settings_write_error, and also raise a SettingsNotSaved notice that carries the error's reason. I return early there. A successful write clears the SettingsFile subject, so a stale notice goes away.

For the config save I don't want to repeat the success and failure branches in each caller. note_config_save takes the Result, clears or raises the ConfigFile notice, and returns whether it succeeded. Whether it also logs still needs a look. commit_server_form keeps its early return on failure, so selected_network is not changed. Tests should check that a failed write leaves exactly one notice of the right kind and that the next successful save clears it.